The tone analysis is thrown off when the run's first reference frame comes twice. The tone is stopped and started again at once, and the mixer may play the stop's silence between the two. The output should let the analysis measure that tone from the second start, so its timing stays accurate.

Right now, when a tone starts and the frame counter is exactly one past LastToneFrame, displayFrame treats it as the duplicated first reference frame. waitInitialisation sets the clock without drawing a frame to tick it, so that frame comes twice. The code counts this as one sound: it bumps Frames, waits for the frame end and returns, and writes nothing. But the tone is really stopped and started again here. If the mixer plays the silence from that stop between the two starts, a measurement anchored on the first start runs from the wrong point. The analysis has no way to know where the second start landed.

I plan to write a "restart" line to the output at this point. It carries the source's start time, taken from sound_clock::sourceStartSeconds on voiceSource(1) at ToneRate. I keep the current early return, so the frame count and the frame wait do not change. Emitting the timestamp seems better than trying to suppress the stop, since the mixer's behaviour is outside this code. The analysis side still needs a look so that it reads this record and re-anchors the tone on it. A test should check that exactly one restart line appears for the duplicated frame, and that the tone is measured from its time.